Two startup problems go unreported. If an earlier run was killed while loading a backup, the game files can be left half restored. The next start should settle this before any setting is read, and it should warn the user when that cannot be done. The program also needs to warn when it cannot make sure only one copy runs, while still starting normally. Finally, the "temporary folder cannot be used" error is always shown in German and English, with no Italian. It should use the stored language when there is one.

Right now `startUp` handles only a turned-away duplicate. Then it locates the game, calls `useInstallation` and restores the language. Nothing checks whether a previous run died in the middle of loading a backup. So the game files can hold parts of two backups, and the dialog reads settings from them as if nothing happened. The single-instance check has the same gap: a second copy is detected and ended after startup, but if the lock cannot be obtained at all, the user never learns that a second copy will not be kept away.

The temp-folder message is a hardcoded German-plus-English string, unlike the other own texts, which follow a language. `gameLocator` already works out "the language before it is restored": use `languageName_` if it is set, otherwise read `kLanguage` from the store. I will move that logic into a const `storedLanguage()` so the lock warning, the recovery note and the temp-folder text can all use it. On top of it, `startupText(OwnText)` returns the text in the stored language. With no language stored, it returns German and English separated by a blank line, which matches the earlier behaviour and the game's own start-up messages. The temp-folder text becomes an `OwnText` with an Italian version, and the system error is still appended after a blank line. `gameLocator` then just passes `storedLanguage()`.

Recovery goes after `useInstallation`, because `paths_` probably needs the installation to name the game files. It must also come before `app::restoreLanguage` and everything that reads settings. That way the values read are the settled ones, and the language itself may sit in a file a restore touches. Only the copy that keeps running should do recovery. A duplicate that is about to end should not race the live copy over the same files, so the call is guarded by `!duplicateInstance_`. `recoverAfterInterruptedRun(paths_, services_.store->file())` returns a result, and `restoreRecoveryMessage` turns its restore part into a note. An empty note means there is nothing to say. A non-empty one is shown as a warning, not an error, because the program can still run.

The lock warning uses the same pattern: an else-if after the duplicate branch calls `lockUnavailableMessage(storedLanguage(), *singleInstance_)` and shows a warning when the result is not empty. Startup then carries on, since failing to exclude other copies should not stop this one.

Elsewhere, the backup texts need a `BackupProblem::UnfinishedRestore` case. It says the loading was interrupted and can be neither completed nor undone, and gives the reason: a write failure with its error, or a damaged file. When creating a backup it ends with the existing no-backup-written sentence. Otherwise it adds that the files may mix two backups until the next start or backup action completes the loading. `problemSentence` has to list the new case next to `None` so the switch stays complete. The header gets declarations for the two new helpers.

Tests should check the following. With no stored language, the temp-folder message contains the German and English versions in that order. With "italiano" stored, only the Italian version appears. Recovery runs before the language is restored and is skipped for a duplicate instance. An empty recovery note or lock message shows no prompt, and a non-empty one shows a warning while startup still finishes. The unfinished-restore text covers both the error and the damaged-file cases.